The fake dispenser service used in tests can only slow a command down as a whole. It cannot model a device that acts on a request at once but whose answer lags behind the statuses and reports it publishes meanwhile. We need that to reproduce races such as a driver's card being taken in while a lane's accept-off is still unanswered.

Today the fake's only timing control is `delay(command, msec, times)`, kept in `m_delays`. It defers the whole request, so the device's state changes and its reply both come late, in their usual order. Real hardware can do the reverse: it carries out the command and publishes status or insertion reports, and only then is the reply seen. Code that trusts the reply to arrive first, or trusts the dispenser's flags over the issuer's own custody record, goes untested. I'll add a second per-command setting that keeps the `msec` and `times` meaning (every request when `times <= 0`). It is stored in its own `m_replyDelays` map, so both kinds of lag can be set independently.

To do this, `process` must carry out the request at once and hand the answer document to a new `sendReply(request, doc)`. That function either publishes straight away or schedules the publish `msec` later, counting down `times`. Whatever the service publishes during the gap must go out before the reply. `clearFailures` probably ought to reset these reply delays too, and I still need to check that. A test should pin down that, with a reply delay set, a status or report published during the gap reaches the client before the command's answer. The command's effect must also already be visible when the answer arrives.